When the client runs in Chinese, a scheme that has not been saved yet still shows the English word "Untitled" in the title-bar name editor. It should read "未命名" wherever a person sees it, including the Save and Save As name prompts, and it should change when the language is switched. The camera must still know the scheme as "Untitled". Save should still ask for a name. Typing the Chinese word as a new name should be refused just as "Untitled" is. Otherwise the English word shows through a translated interface, or the translated word reaches the camera.

Today the title-bar editor shows `m_currentSchemeName` exactly as the camera reports it. The file keeps `kUntitled` as a literal "Untitled" that is never translated, because that string is the camera's own name for an unsaved scheme. Several places compare against it, and `SaveScheme` uses it to decide whether to ask for a name. So the camera side is correct, but the editor, the Save prompt and the Save As dialog all show the raw English word to a Chinese user. The cause is that one string does two jobs: it is both the identity the camera uses and the label a person reads.

I could put `tr()` on `kUntitled`, as `InitTitleBar` currently does with `tr("Untitled")`. That would break things. The comparison in `SaveScheme` would stop matching what the camera returns, and a rename started from the editor would send the Chinese text to the camera as a real name. Instead I keep two names apart. The camera name stays "Untitled" and comes from a shared helper, and only the displayed text goes through a translation step. Both this file and the other render file can then use the same helper instead of each defining its own literal. `InitTitleBar` should also start from the camera name, not the translated one.

Everywhere the editor is filled from a camera name, I route it through one `ShowSchemeName`. It records the camera name and the displayed text it produced, sets the editor and fits the label. That covers entering the edit page, a failed save, Save As completing, a failed rename and `RefuseSchemeName`. In the other direction, `EditedSchemeName` turns the editor text back into a camera name. Saving, renaming and the rename-complete handler read it instead of the raw text. The mapping takes the current scheme name as a second argument, probably so that only an untitled scheme's displayed form maps back to "Untitled". The helper's exact rule still needs a look.

`OnSigEditVisible` needs care. The label should still fit the text actually visible, but validation and the `RenameScheme` call must use the camera-name form. That way a user who leaves or types the displayed Chinese word is checked as "Untitled" and refused. `AskSchemeName` and the Save As dialog receive the displayed form, so the prompt shows "未命名".

When the language changes, `RetranslateSchemeName` re-shows the stored camera name. It does so only if the editor still holds exactly what the client last put there, so a name the user is typing is not overwritten. I still need to find the language-change handler and call it from there. The run-info widgets must also display the translated form and refresh on retranslate. `RunInfoWidget` should compare incoming runtime names against its stored camera name, not its label text, or it would reset the label on every update once the two differ.

A test should switch to Chinese, create a scheme from Project and check the following. The camera reports "Untitled". The title editor text and its label both read "未命名". `CurrentSchemeName` is still "Untitled". Save As is disabled. The run page shows the Chinese name. The test should also confirm that the displayed name is refused with the Chinese message, and that Save still prompts. Cleanup must switch back to English so later tests are unaffected.